The P11World test fixture isolates HOME and XDG_CONFIG_HOME, and it unsets XDG_STATE_HOME. It leaves XDG_DATA_HOME from the developer's environment in force. Code that locates NSS databases under the data directory (~/.local/share/pki/nssdb) could then read or write outside the test's temporary home. Tests that expect that path inside the world would also break. Each test needs a fully sandboxed data directory.

Right now the P11World constructor saves HOME, XDG_CONFIG_HOME, XDG_STATE_HOME and PASSTHROUGH_P11_MODULE. It points HOME at its own directory and unsets XDG_STATE_HOME, and the destructor restores what it saved. The NSS tests now expect the Chromium database at home()/.local/share/pki/nssdb, which lies under the default location of XDG_DATA_HOME. A real XDG_DATA_HOME in the caller's environment would send the module registration elsewhere, possibly into the user's real database. I handle it the same way as XDG_STATE_HOME: save it in a new oldData_ member, unset it so that the default under the test's HOME applies, and restore it in the destructor.

I could point it at an explicit subdirectory instead. Unsetting it matches how state is treated, and it also exercises the default path the program relies on. The header needs the new member, and its comment should say that both variables are unset. The new NSS places test and the updated paths in the NSS test should confirm that nothing lands outside world.home().